The decimal-number reader is only reachable through a flag-and-out-parameter interface, which pushes every caller into temporary-variable boilerplate. Callers want a reader that hands back an optional double. The table test should prove that this reader accepts and refuses exactly the same texts and yields identical values.

Today TextToDouble fills a double through a reference and returns a flag. Several callers, such as the DecimalValue helpers and the command-line Number parser, only wrap it back into an optional or throw on failure. I am giving the reader an optional-returning form, ReadDecimal, and keeping TextToDouble as a thin wrapper for callers that still want the out-parameter. That way nothing else has to move at once, and I am not duplicating the parsing path. The long double reader already returns an optional, so the two readers become consistent.

The table test TextToDoubleTable already checks TextToDouble for each case. For each case I also need to check that ReadDecimal has a value exactly when c.ok is true. When it has one, the value should be identical to c.value. I compare bit patterns through std::bit_cast to uint64_t instead of using ==, so that a negative zero cannot pass for a positive one. That needs the bit and cstdint headers.